Two runs of quorvex that write the same output file at the same time clobber each other. Opening for write truncates the file before anything checks whether another run is already using it. The second run should fail to open the file and leave the first run's output intact, with a clear reason: another quorvex run is writing it.

Separately, following a file pattern picks the match that sorts last rather than the newest one. This goes wrong across a year boundary, for example 01-01-27.log against 12-31-26.log. It should follow the most recently modified match.

Today `openForWrite` is a plain `fopen(path, "w+b")`, so the truncation happens the moment the file opens. Any check that comes afterwards is too late: the other run's data is already gone. The lock therefore has to be taken on a handle that was opened without truncating, and the truncation can happen only once the lock is held. That means flock on POSIX and LockFileEx on Windows, both advisory. This replaces the portable fopen body with per-platform code. When the lock is refused, I want a fixed reason, `kLockedText`, so callers and tests can recognise it.

`replaceFile` also moves up beside the other file functions, with the signature changed to C strings and an optional `whyNot`, matching `openForWrite`. Its behaviour stays the same: rename on POSIX, and MoveFileEx with short retries on Windows. That makes `DelayChart::replace` and any other callers of the string-reference form need a look. The chart's atomic replacement probably moves into the side-output registry (`replacedAtomically`).

For pattern following, I add `modificationTimeOf` in nanoseconds, returning -1 when the path cannot be examined. `newestMatch` then picks by age, with the name as the tie-break. A followed file that has been rotated away has no age at its path, so it is kept rather than handed to an older match.

Tests should pin down three things. A second `openForWrite` on a locked file returns nullptr with `kLockedText` and leaves the file's contents unchanged. A newer 01-01 log supersedes a 12-31 one. A moved-away followed file is not superseded by an older match.